The deep check misreads several common trailers after the image. A 3DS camera's MPO puts a zero byte between the first image's end and the second image its MPF index declares, and that file's trailer is not reported as "mpf". A Samsung motion photo puts a "MotionPhoto_Data" marker before its video, and that trailer comes out "unknown" instead of "mp4", with the offset at the marker instead of the video. A very long trailer, such as gigabytes of zero padding, is read through in full. These trailers should be named correctly, and classifying a long one should stay cheap.

Today ClassifyTrailer reads 8 bytes at the trailer's offset. If they start with an SOI (FF D8 FF), the trailer is Mpf when MpfImageOffsets of the main image lists exactly that offset, and Jpeg otherwise. "ftyp" at bytes 4..7 makes it Mp4, and a PK local or end header makes it Zip. Anything else goes to a loop that reads the whole trailer, stopping only at a byte that is neither zero nor text. So a trailer that begins with even one padding byte never passes the SOI test. A trailer that begins with a text marker and continues in binary is Unknown. A huge trailer made of zeros is read to its end.

For the MPO case I want a small, bounded tolerance. I will skip up to 16 leading bytes that are 0x00 or 0xFF and then look for an SOI. A padded image counts only if the MPF index declares offset plus the skip. Without that rule, any junk that happens to contain FF D8 FF would pass as an image. An unpadded SOI keeps today's result: Mpf if declared, Jpeg if not. A padded SOI that nothing declares returns no answer, and the later checks get their turn. To see the padding and the 16-character marker, the head read grows from 8 to 64 bytes.

For the motion photo, I match "MotionPhoto_Data" at the start of the head. Then I look at up to 256 bytes after the marker for a box whose size field is at least 8 and whose type is "ftyp". When I find one, the trailer becomes Mp4 and its Offset and Size are moved to where the video starts. A script then gets a position it can cut at, not the marker's position. When no box is found, the answer stays Unknown rather than guessing. I considered trusting the marker alone, but a marker with no video after it should not claim there is a video.

Long trailers need a different path. Up to kTrailerReadLimit, the existing zeros-or-text scan still runs, moved into its own helper with the same outcomes, including Unknown when the file gets shorter during the read. Past that limit I only ask whether the trailer is zeros. Text of that size is not worth proving. I read the last 64 KiB block first, since padding usually ends the way it starts, and a non-zero byte there fails fast. Then I walk only the data regions, which a new nextData callback reports. Holes in a sparse file count as zeros without being read. The data-region reads together stay within kTrailerReadLimit, and going over that budget means Unknown. Without a callback, the whole range counts as data, so a long trailer read under the budget ends as Unknown rather than as a full read. This assumes kTrailerReadLimit is at least one block, which I still need to confirm where it is defined.

ClassifyTrailer therefore takes a NextDataFunction. That type and DataExtent, with its begin and end, have to exist in the header, and every caller needs updating. The deep check's caller probably wants to pass a SEEK_DATA-based lookup. The helpers move into the anonymous namespace, and TrailerKindText keeps its mapping.

Tests should pin down these cases. An MPO whose second image follows one zero byte and is declared gives mpf. The same padding with no declaration does not give jpeg. A motion photo gives mp4, with the trailer offset at the ftyp box. A marker with no box after it gives unknown. A large sparse trailer of zeros gives zeros, and a large trailer with one non-zero byte at its end or in a data region gives unknown.